When an MDI child is maximised under a skin, its menu item goes in front of the main form's menu line, and the skinned line then stops showing the application's items, such as File. The skinned bar should show the child's item followed by all the application's items, and repaint whenever the child is maximised or restored.

In UpdateMDIMenu, a zoomed child's childItem_ is inserted at index 0 of the main menu's items, and restoring removes it. That item has no caption and, as far as I can tell, no owner-draw handlers. PaintMenuLine stops at the first item that fails its checks. With the child's item first, neither loop gets past index 0, so the skinned line lays out none of the application's items. Nothing forces the bar to be rebuilt after the insert or remove, so the layout can also stay stale. I'd rather not give the provider a special case for the MDI item. When a skin manager exists, I hook the item through SkinableMenus().HookItem with SkinData.Active, so it measures and draws itself like its neighbours. When there is no manager, I skip the hook. After both the insert and the remove I call RefreshMenuBar on form_. PaintMenuLine also has to change. The line count can stop at the caption-less item, but the layout loop must not require a caption, only Visible plus the two handlers.

The test walks through maximise, restore and minimise. It should check that IsMDIChildMaximized matches whether the first item is the child's. It should also check that the last item in GetMenuBarLayout is still FileItem.